Every draw sets and reads texture-stage and sampler states dozens of times, but the stage-state table's set and get calls are defined out of line, so each one is a real call that cannot be inlined into the drawing code. They should become inlinable at their call sites while behaving exactly as now: the same kInvalidCall for an unknown stage, for state type 0, or for a type past the end of its table, and the same stored and read-back values.

Today StageStateTable declares SetStage, GetStage, SetSampler and GetSampler in the header and defines them in its source file. Each one checks that the stage or sampler is below kStateStages and that the type is neither 0 nor at or past the table's bound (kTypes for stages, kSamplerTypes for samplers), returns kInvalidCall if any check fails, and otherwise writes or reads stages_ or samplers_. They are trivial, but because their bodies live in another translation unit, the per-draw code pays a full call each time.

I am moving the bodies into the class. Rather than copying four almost identical checks, I use two private static templates, Put and Read, that take the table. They bound the type by table[0].size(), which equals kTypes or kSamplerTypes given how stages_ and samplers_ are declared, so the stage and sampler variants cannot drift apart. The rule that type 0 names no state moves into a comment beside them. The header probably needs platform/gfx/types.h for S_OK once the bodies live there. The out-of-line definitions in the source file go away. RenderStateTable's Set and Get get the same treatment, with the same include.

The edge cases are unchanged, and a test should pin them down: a stage or sampler equal to kStateStages is rejected, type 0 is rejected in both tables, a type equal to the table's size is rejected, the last valid type is accepted, and a value that is set reads back unchanged.